When a file operation in the temporary-file and rewrite code fails, the error reported can name the wrong cause. The message passed along with errno is built by string concatenation in the same call that reads errno. The order of those two is not fixed, and the allocation can change errno before it is read. A failed link, rename, exchange, open, stat, access, chmod or fsync should always report the errno that the failing system call left, with the same message text as today. Users and maintainers depend on that code to diagnose real disk and permission problems.

Today every failure path that reports errno calls Fail with errno as the first argument and a message built with operator+ as the second, for example "rename " + name + " to " + target + " in " + folderName. C++ leaves the order of argument evaluation unspecified. The compiler may build the temporary std::string first, and that allocates. POSIX allows malloc and friends to change errno even when they succeed. So the errno that reaches Fail may not be the one that linkat, renameat, fstat, faccessat, Fchmod or Fsync set. The result would be a message that names the right operation but the wrong reason.

A local copy of errno before every call would also work, but it is easy to forget and it clutters each site. I would rather have Fail take the message as separate pieces, probably as string views, so that nothing is allocated while the arguments are evaluated. Fail then reads its errno argument, which is already a plain int, and joins the pieces itself. Each call site reads almost the same as before, with commas in place of plus signs. The text of the message does not change, because the pieces are the same strings in the same order. The prefix and "*" in the mkstemp-style loop also become separate pieces.

The calls that pass a constant code stay as they are. These include Fail(EPERM, "create a temporary file in the append-only " + folderName), Fail(EISDIR, "rewrite " + target) and Fail(EACCES, "write the read-only " + target). Their code cannot be changed by an allocation, so concatenation is harmless there. That means the single-string form of Fail has to keep working next to the new multi-piece form. In this file the sites to convert are the unnamed-file create, the named create loop, all three links in Name and Create, Replace, and ReplaceVersion. In the rewrite code the sites are the chmod in TakeAttributesAndMode and the open, access, stat and fsync checks. I should probably search the rest of the project for other Fail(errno, ... + ...) calls too.

There are edge cases. In the create loop, name.clear() runs before Fail and is a std::string clear, which does not allocate. It sits between the open and the Fail call, and I should check that nothing there touches errno. Fail must build its message only after it has copied the code. It must also accept any mix of std::string and string literals.

A test should force each failing call through the AtomicFileSystemCalls fake, or through a real unwritable folder. It should check that the exception or report carries exactly the errno the fake set and the same message text as before. Where it is practical, an allocation hook that changes errno would show that the code still comes through unchanged.